The command-line converter still ignores tags. `--info` exits with a usage error saying it is not available in this build, and converted files are named from the source file's name instead of its title and artist. Users should be able to run `--info` on files and get each file's tag and stream details. Conversions should carry the real tags through, so that output names, playlist entries and tags written into outputs reflect what the source file actually holds.

Today `RowFor` builds each `TConversionRow` with only `FileName` set and `Title` filled from the path's stem, as its comment says, because the tag readers were not part of the build. So every output name style and playlist line sees the file name where a title should be. `main` answers `options.Info` with `UsageError`, so `--info` exits as bad usage. Now that the tag readers build, I drop `RowFor` and call the shared `ReadConversionRow` from the row-from-file code. That way the CLI fills rows the way the window does, and I don't keep a second half-copy here. For `--info` I walk `options.Files`, pass each one through `ReadSongInformation` and `SongInformationToJson`, print one object per line and return 0. Files that aren't audio are still passed to the reader. A test expects one line per file even for a text file, and it probably depends on the reader giving back an empty record rather than failing.

Several tests change with this. An untagged wave now gets an empty title, so its playlist entries become `#EXTINF:0,-` and its output names fall back to the file's name. `--info a.wav` comes out of the bad-usage list. New tests check that `--info` prints a JSON object with `StreamInfo` and duration, and that tags from flac show up in output names. A third test reads an APE output back, including a Unicode title.